When a conversion is set up for a new output file, an empty file is created right away under the final name to hold it. Anyone looking at the folder sees a file that seems to be the result while nothing has been written. If the program is killed, that empty file stays behind and looks like a finished output. Nothing should exist under an output's name until the result is actually put there. Later names chosen for the batch must still avoid it, and a task that never runs must leave no trace.

Today `TOutputTarget::Prepare` holds a new target's name by creating an empty file under it and setting `FReserved`. `Discard` removes that file again. The tests in this file pin that behaviour down: after `SetOutputFile` they expect `fs::exists(fresh)` to be true, and the new-outputs-only test marks the file as "reserved". The reservation itself is needed, because later names made for the batch must avoid it and two programs must never take one name. Holding it with a real file under the final name is the problem. That file looks like output, and after a crash it cannot be told apart from a real empty result a user made.

I considered keeping the empty file and removing empty files at startup, but that could delete a user's own empty file. Dropping the reservation altogether would let names collide within a batch. So the name gets held by a claim kept under a separate name beside the target, in the new `media/OutputClaim.h`. `TOutputTarget` keeps a `TOutputClaim` in place of `FReserved`, and the temporary-name helper moves there as `TemporaryNameOf`. Leftovers from dead runs are removed when a target is prepared in a folder, and when the main window shows the output folder. That cleanup has to recognise only claims and temporaries whose owner is gone.

There is one edge case. A symlink that points to a file not yet written now dangles until commit, because nothing is created at its target. `ResolvedPath` therefore has to follow such links by hand, with a bounded hop count, or the linked file would not get the result. The new-outputs-only path also needs checking: a name that is only claimed should probably still count as taken for another converter.

In this test file I include the claim header and change the expectations. After `SetOutputFile`, `fresh` must not exist, while `ClaimNameOf(fresh)` exists and `IsClaimed(fresh)` holds. After `ClearTasks`, both the name and its claim file are gone, and `OtherNames` still finds nothing extra in the folder. The new-outputs-only test checks for the claim file instead of the reserved file. I also reword the comments to describe a claim rather than an empty reservation.